The D-Bus bus names are hard-coded as string literals in each helper. They can drift from the names the rest of the build uses. For example, this file asks for "com.norv.Optics2". The IR filter command lines also repeat the script path with nothing tying them to the header's definition. Each value should have one source of truth, and a mismatch should be caught at build time.

Today SERVICE here is the literal "com.norv.Optics2". The sibling helpers do the same with their own literals. FILTER_ON and FILTER_OFF hard-code "/usr/bin/sync_irlight_ircut.sh" followed by ir_filter_on or ir_filter_off. If the bus name or script location changes elsewhere, these copies silently go stale, and the helper calls a service or runs a script nobody provides. I will point SERVICE at OPTICS_BUS_NAME, just as the other helpers move to SERVICE_CONTROL_BUS_NAME and CAMERA_VIEW_BUS_NAME. Those macros probably come from a shared header or build definitions. I still need to confirm that this file includes that header.

I will keep the command lines as fixed literals rather than building them from IR_SCRIPT_PATH at runtime. The comment promises that nothing from the bus ever reaches the shell, and fixed strings keep that promise obvious. A static_assert using std::string_view::starts_with checks both strings against IR_SCRIPT_PATH at compile time. That needs <string_view> and C++20. The build itself is the test: it must fail when either command no longer starts with the header's script path.